When a dropped file can't be read, its queue row draws "Cannot read this file" in red over the film-frame icon, and the icon's film sign shows through behind the text. The message also says nothing about why the file failed. A user can't tell a file they lack permission to read from one that isn't media or is damaged. The row should say which of the two it is, drawn cleanly inside the film frame with the sprocket rows kept. The text must fit the frame even in large fonts or translations, and the status column on the right must stay clear of the row's rounded border, including in a maximized window.

Today paintEvent draws video_icon.png at a fixed point (20, 11). When there is no thumbnail and probeFailed() is true, it writes one bold red string, "Cannot read this file", into kThumbRect (33, 16, 86, 67) with Qt::AlignCenter and word wrap. Nothing covers the icon first, so its film-sign artwork sits behind the words. The wording is one fixed string, and the font size never changes, so a longer or translated message can run past the frame. In the status column, kStatusRight is 6, which lets the status and reason labels reach into the row's rounded right edge.

The task now carries probeDenied() next to probeFailed(). The engine's failure reasons are splitting ORV_E_ACCESS ("No permission to read this file") from ORV_E_INPUT ("Not a media file, or damaged"), so the row should use those same two strings. I'll make kIconAt a named point and add kMessageRect (23, 19, 94, 60), the inside of the frame between its border and the sprocket rows. That is wider but shorter than the thumbnail rect, so the message has more room across. I want to cover the film sign without a flat patch that looks pasted on. So I'll fill the rect with a vertical gradient whose two ends are colours sampled from the icon itself, at x = 4 and at the rect's top and bottom rows converted into icon coordinates. I scale that sample point by devicePixelRatio, because the skin picture may be a high-DPI asset. If the point falls outside the image, I fall back to a dark grey (40, 44, 52).

The text goes into the rect inset by 4 and 2 pixels, in bold. I shrink the font in steps of 0.5 until the wrapped bounding height fits the inset height, and I stop once the size reaches 6. A font may be sized in points or in pixels, and pointSizeF() returns a value of zero or less when it was set in pixels, so the loop has to handle both. Pixel sizes get rounded, so two half-steps can land on the same pixel size, which only costs an extra pass. If nothing fits by the lower bound, the text is drawn at the last size tried and may clip. That's acceptable for such a short string. I'll lighten the red a little, to (220, 80, 80), so it reads well on the dark fill.

For the status column I'll raise kStatusRight to 16, as far in as the close button. The layout tests should check that every status label's right edge is less than the bar width minus 12, and they should run at 1580 pixels to cover a maximized window. They also need a row for the new no-permission source alongside the not-media one. The engine test should check that a file with no permissions is reported as denied and junk is not, allowing for a user who can read any file. The expected strings elsewhere move from "Cannot read this file" to the new wording.